While a print cycle runs, the program processes events between pages. A settings or report window opened from a menu then holds the cycle, and its order's transaction, open until the window closes. Other clicks also fire mid-cycle. Menu choices and other input should take effect only once the cycle has ended. Stop and Exit should still act at once.

Right now Menu_PrintedTicketsClick, Menu_KitchenStationsPrintersClick and Menu_DispatchingPackagingClick build their dialogs and call exec() immediately. Printing lets the window handle events between pages, so a menu chosen mid-cycle runs a nested modal loop inside CheckAndPrint, and the cycle cannot finish until the dialog closes. Exit already waits for the cycle through closeAfterCycle_, but menus and ordinary buttons do not.

I'll have the lifecycle report the end of each cycle through a hook in its scope guard. PrintServer will re-emit that as cycleEnded, and the main window will take it with a queued connection, so the queued actions run outside CheckAndPrint. Menu actions go into a vector and run in order when the cycle ends. If another cycle has started by then, they wait for that cycle's end.

Other input, such as clicks elsewhere, needs an input gate that holds events during a cycle. It should let through Stop, Exit, QMenu and QMenuBar so the menus still open, and it should be released when the cycle ends. The gate goes into a unique_ptr member so that it is destroyed before the window's children, since it queries the server's state.

The test should check several things. About, chosen in the cycle, opens only after the cycle ends. A click on another button lands only afterwards. Stop takes effect inside the cycle, and the timer stays off.